The mouse wheel does nothing in the window today. A wheel notch, or Shift with the wheel or a sideways wheel, should scroll the view of the picture up, down, left or right. Scripts and test sessions also need a way to send wheel turns, so that scrolling can be tested without a real mouse.

The window message type has no way to carry a wheel turn. MessageKind lists LeftDown, LeftUp, MouseMove, RightDown, KeyDown and Close, and WindowMessage has no field for a wheel amount. So the SDL translation has nothing to build from SDL_MOUSEWHEEL, and the window procedure has nothing to act on. I am adding a Wheel kind and an int wheel field that counts notches, with a notch away from the user counted as positive. I keep reusing the existing shift flag, now for Wheel as well as KeyDown, instead of adding a separate horizontal field. That way a sideways wheel can be reported the same way as Shift with the wheel, and the handler picks columns or rows from shift alone.

Some other code has to follow. The SDL layer has to handle flipped direction and skip a zero amount. The script parser needs a "wheel [shift] N" command, and the program and bench sessions need a Wheel call. The window procedure then moves the canvas by the notches times the wheel row or column step. Tests should check three things: a positive notch moves the view up the picture, shift moves it sideways, and the script rejects 0 and values outside -100..100.